When the command-line tool saves a subcorpus with an AntConc settings file, the file lists the texts exactly as they were named on the command line. Relative names make the file useless, because AntConc resolves them from somewhere else. The settings file should always list full paths. Paths that are already full, as the window's list shows them, should be written unchanged. The window and the command line should also follow one set of rules: how copies are named, when an existing directory refuses the save, and when a directory left empty is removed. Today these rules are written separately in each place.

Today `writeSubcorpus` builds each destination with a local `destination` helper and copies through `copyFileWhole`. It formats the failure with `copyFailedMessage`, then writes the AntConc file by calling `writeWindowsLines` with `antconcFileName` and `antconcSettingsLines` directly. After that it collects `unrepresentablePaths`. `subcorpusRefusal` checks `QFileInfo(target).isDir()` itself and hand-rolls a `QHash` search for the first two texts sharing a file name. `Button4Click` and `Button5Click` in the window repeat most of this: their own `mayCopyInto`, their own `target + QDir::separator() + fileName`, their own settings write, and their own `QDir().rmdir` with a comment explaining why.

The real defect is in the settings lines. The paths go in exactly as given, so a relative path from the command line ends up relative in the file. I want that fixed in one place, not in three. So I'm pulling the subcorpus writing into a shared writer that both front ends call. It will have a settings-writing function that returns the substituted paths, a copy-into-target function, a refusal check for an existing directory with an optional "created by this save" exception, a same-name finder, a destination builder, and an empty-target remover. The settings writer makes paths absolute through a new `absolutePath` in the native-path code. It takes the working directory from `getcwd` rather than `QDir::currentPath()`, because the latter would mangle a non-UTF-8 directory name into U+FFFD. Paths starting with '/' stay untouched, so the window's output doesn't change.

A few edge cases. If `getcwd` fails, the path goes through unchanged rather than guessed. The copy failure now comes back with its message already formed, so the caller just passes `failure->reason` to `onError`, and `diskFull` still stops the loop. The old cleanup only ran when `copied == 0`. I'm leaving that count out and calling the remover whenever the save failed, since removing the directory only matters while it is empty. I still need to confirm the remover behaves like `rmdir` and leaves a non-empty directory alone. The refusal wording for a duplicate name stays in `subcorpusRefusal`, because it mentions `--replace`, which only the command line has.

Elsewhere, the window files drop their local helpers, and the header comment on `writeSubcorpus` should say the file lists full paths. `proposeTargetName` and the output sink move to shared path and target helpers for the same reason. I should check that the sink's messages keep their wording.

For tests, I need to run the tool from a chosen working directory. The test runner gets a variant that sets the process's working directory. The key test runs the tool in a temporary directory with relative text paths and asserts that the settings file lists them as absolute, cleaned paths. Further tests should cover a working directory whose name has non-UTF-8 bytes, full paths written verbatim, and the existing refusal and cleanup behaviour staying as it is.